Before a firmware upgrade, the upgrade window tells the user nothing about whether the pedal's current settings have been saved anywhere. An upgrade can reset the pedal. The user should see, in that window, whether a snapshot of this pedal's settings exists and when the latest one was taken. If none exists, the window should explain how to get one: connect without Upgrade Mode and press Request. That way nobody upgrades without knowing their settings can be restored afterwards.

Right now TformFirmwareUpgrade has a firmware combo box, an upgrade button and a progress bar. Its showEvent only selects the last firmware entry. The window gets its collaborators through FirmwareWindowParts, which holds the link, firmware and error report. It has no access to the pedal's serial number or to the kept settings, so it cannot say anything about them.

My plan is to widen FirmwareWindowParts with the Snapshots store and the SessionState, and have the editor pass both in when it builds the window. I'll place a small, word-wrapped label beneath the progress bar in a reduced font so it fits the fixed layout, and set its text on every show, not once in the constructor. Snapshots are kept whenever settingsAnswered arrives. The pedal can also change between openings. Refreshing in showEvent keeps the message current without wiring extra signals. I read the serial from DeviceSerialNumber as Latin-1, the same way the snapshots window does. Then I ask Snapshots::newest for that serial. If there is a result, I show its time converted to local time with minute precision. Otherwise I show the hint about Request. I'll mirror the text into the tooltip in case the wrap still clips it.

One edge case needs care. The serial may be empty, for example when in Upgrade Mode and nothing has been read yet. The message then reads oddly, and whether newest copes with an empty serial still needs a look. A test should open the upgrade window twice: once with no snapshot folder, expecting the "No settings" text with the serial, and once after a settings answer has been kept, expecting the dated line.